When the player is run with its log piped to another program (play.sh | tee) and the user presses Ctrl+C, the reader dies first. The player's next log line then kills it with SIGPIPE, before it saves progress. A signal-driven end should always save, even if the log's reader is gone. A failed log write should not end the program.

Right now catchEndSignals installs a noting handler for the three end signals and leaves everything else untouched. SIGPIPE keeps its default action. Ctrl+C reaches the whole foreground process group, so tee exits too. When the player writes its next log line during the orderly end, the kernel delivers SIGPIPE and terminates it before the save. I ignore SIGPIPE for the same span as the other catches, so the write only fails with EPIPE. I follow the existing rule of respecting what others set up: I only touch SIGPIPE when its disposition is plain SIG_DFL and not an SA_SIGINFO handler. I keep the old action in pipeBefore and restore it in releaseEndSignals. The pipeIgnored flag keeps a second call from overwriting the saved action.

An ignored disposition survives exec, so xdg-open, a shell script full of pipes, and the browser it starts would inherit it. The spawn in the URL opener needs POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. Tests should check the child's SigIgn mask lacks SIGPIPE. They should also drive a player whose log goes to a FIFO, close the reader, send SIGINT, and expect the tips to still be saved.